Status-bar text for log pages is defined in several places: the page registry, each page's spec, the contact and inventory kind tables, and a hard-coded call in the trip page. These copies can drift apart. The text should come from one source, the page registry. A page whose registry entry has no status text should leave the status bar as it is.

Today `LogPage::showStep` sets the status bar from `m_spec.statusText` when that string is non-empty. That spec field is filled in from several places. `kindPageSpec` copies `kind.statusText` from the contact and inventory kind tables. `ShopListPage` copies it from `pageInfo(Page::ShopList)`. `TripPage` hard-codes a string and also sets the status again in `TripTabShow`. Since the registry already holds a status text per page, I want `showStep` to read `pageInfo(m_spec.page).statusText` directly. Then the spec field, the kind-table fields, the trip page's own string and its second `setStatusText` call can all go. Before the trip-page entries go, I still need to check that its registry entry carries the same text. An empty registry string still means "leave the status bar alone".

The tests that compared against `kind.statusText` need to use `pageInfo(kind.page).statusText` instead. For contacts, guests (type 2) are the kind with no status text of their own. The test should set a sentinel status before `showStep`. It should then check that the sentinel survives whenever the registry text is empty, and assert that the text is empty exactly for type 2, so that case is actually exercised.